The selected day is kept in several places that have to be synced by hand. The main window, the document, the log form and the day tree each hold or push their own copy, so they can disagree, especially after check-ins are deleted or a day is chosen from somewhere other than the tree. I want one authority for the current day. The tree, the calendar and the net-day panel should all follow it, and start-up should open on the tree's day. The status bar's wide pane should also become a real progress pane instead of a blank label.

Today the main frame wires the day through the view. `CLeftView::daySelected` goes to `CLogwardenView::OnDaySelected`. The view gets a `SetTreeSelector` lambda so it can push a day back into the tree. The frame also calls `m_doc.SetSelectedDay` with the tree's day and then `OnInitialUpdate` on the form view. Elsewhere the net-log tools listen to `CLogwardenDoc::selectedDayChanged` and have a `ShowDayAgain` helper that re-feeds the doc's day into the form after deletions. That gives three copies of one fact, plus a callback that lets the view reach into the tree. Any path that moves one copy without the others leaves the caption, the tree, the form and the net panel out of step.

The fix is to let the check-in form object, `CCheckinForm`, own the day. It already reloads rows from the store, listens to store changes and reports status. The frame gets it through `doc.Form()`. The tree's `daySelected` calls `CCheckinForm::SelectDay`, and the form's `dayChanged` drives `CLeftView::ShowDay`. So the tree is only a chooser and a follower, and the view no longer needs a tree selector at all. I prefer this to keeping the doc's selected day and adding more signals. The doc version has no idea whether pending edits were saved, while `SelectDay` runs `SaveBoundEdits` first and can refuse the move. The net-log tools switch to `CCheckinForm::dayChanged` too, and `ShowDayAgain` goes away because the form reacts to the store's removal signals itself.

Start-up order matters. `form.SelectDay(m_leftView->SelectedDay())` has to run after `InstallModules`, where the old `OnInitialUpdate` sat. That way the net-day panel's connection exists when the first `dayChanged` fires. The caption still starts from today's date through `SetTitle`. Since the comment now says the title is the selected day, the title probably has to follow `dayChanged` somewhere, and that still needs a look.

There are several edge cases. `SelectDay` ignores an invalid date, and it returns early without emitting `dayChanged` when `SaveBoundEdits` fails. In that case the tree has already moved its highlight but is never told to go back, so I need to check whether `ShowDay` or the tree should snap back to the form's day. `ShowDay` must not re-emit `daySelected`, or every change would loop back into a second reload and save attempt. A day with no rows now shows blank boxes dated that day and a "Ready" status. A day that throws while reloading clears the rows and reports the error.

In the status bar, the blank `QLabel` padded with 52 spaces becomes a `CProgressPane` that keeps the same minimum width: half the advance of 52 zeros. The untyped `ProgressPane()` accessor returning `QWidget*` goes away. The header and any callers that fetched the pane that way need updating, probably to a typed accessor or to a connection to whatever reports progress. While I'm in this file, I'm also rewrapping the long `make(...)` calls in `CreateActions` to a narrower line length, with no change in behaviour.

A test should check that choosing a day in the tree loads that day's rows into the form and fires `dayChanged` once. It should also check that calling `SelectDay` directly moves the tree's selection without feeding back into another reload. At start-up, the form's day should equal the tree's, and the net-day panel should be updated. Selecting an empty day should give blank entry boxes. Finally, the status bar should hold a `CProgressPane` rather than a label.